Today every figure of a kifu diagram comes out as its own page, so a long game's PDF has one small board per page with a lot of wasted paper. Users want to choose how many figures share a page, stacked top to bottom. That gives output that reads like a printed book and is cheaper to print. Asking for one per page should keep today's output.

Right now the figure layout code gives one BoardLayout per figure. Each one starts with a PAGE rect that covers just that figure. I'll add a function that takes the figures and a per-page count and returns merged pages. A count of 1 or less, or an empty list, returns the figures unchanged. I'll give every slot the height of the tallest figure rather than stacking the real heights. That keeps the boards in fixed positions and makes each page the same height, which a PDF with one page size needs. The first figure of each group becomes the page, and its height becomes slot height times count. Even a short last page gets the full height, so the page heights match. Each later figure is shifted down by its slot offset. Both y values move for rects and lines. Only y moves for circles, text and the new polygons, since their second point is unused. The page takes the widest figure's width.

The PAGE rect is first in each figure, so I stretch the first one to the page's full size. The other figures' PAGE rects are carried along as shifted backgrounds. The PDF writer and the option that sets the count still need a look. A test should count pages with pdfinfo and check each page's height. It should also check, with pdftotext, which page each figure's words land on, including a short last page.